On record screens, only edit fields are tied to their labels for screen readers. Memos, checkboxes, dates and lists have no accessible name. Locked checkboxes, dates and lists are disabled and greyed out, not read-only like edits. Every field kind should be named and should lock the same way.

Today setEditable makes an Edit or Memo read-only and calls setEnabled on every other kind. That leaves checkboxes, date pickers and combo boxes disabled, so they look greyed out. createDataControl ties a label to the control through setLabelledBy only when dynamic_cast to web::Edit succeeds. Memos and the other kinds get no name, and a field without a label element gets none at all. I am putting a helper next to setEditable. It switches on FieldKind, names the control by its label id, and falls back to the field caption as an accessible name. layoutField calls it right after createDataControl. setEditable becomes a switch that makes every kind read-only, with Lookup and Priority sharing the ComboBox cast.

The header comment needs to say that a read-only control of any kind shows plain text and reads no post. I still need to check that CheckBox, DatePicker and ComboBox really expose setReadOnly, setLabelledBy and setAccessibleName. Tests should check that each kind is labelled-by when a label exists and named by caption when none exists. They should also check that a locked checkbox or list ignores a posted value.